The palette now drives GIMP as well as Inkscape, but the test world still knows only one desktop host, and that host is Inkscape. Tests therefore cannot check which host a script goes to, a Python file that either host might take, GIMP being named as the front application, or a stop that leaves GIMP's changes in the image. Scripted service failures can also only carry a text reason, although the palette now words its messages from a failure status. The test world should model both hosts as the real ones behave, so that these paths can be tested.

Today the test support has a single fake, RecordingHost, built on bridge::ScriptHost. Its Profile() returns bridge::kInkscape. Start takes a bare path and writes "inkscape run <path>" to the journal. Stop and BringForward write their own fixed Inkscape lines. Every started run's `done` goes into one deque, world.hostRuns. Stop and EndHostRun both take whatever sits at the front of that deque. World::failures maps a script name to a string reason.

The bridge has moved under this fake. The real InkscapeHost and GimpHost now derive from DesktopHost and are built from a Profile that gives a name, front window classes, file extensions and an AfterStop value. Profile() is gone. Start takes a ScriptFile. Hosts decide by Claims whether a file is theirs, and failures come back as statuses such as NotReady, NoRequest or NotPassable instead of Japanese text. So the fake has to implement bridge::Host: Name, RunsByName, Claims, IsFront, Start, Stop, WhatStopLeaves and BringForward, which now returns a Forward value. The rig that builds the Runtime must also pass a GIMP next to the Inkscape.

I could write two fake classes, but they would differ only in data, much as the real hosts differ mostly in their profiles. I'll keep one RecordingHost and give it a small Profile of its own. That profile holds the display name, the journal name, front names, extensions, the module whose import makes a Python file surely this host's, and the AfterStop value. Two static makers give Inkscape ("inkex", DocumentAsBefore) and GIMP ("gi", ChangesSoFarStay). Claims follows the real Inkscape shape: None when the extension doesn't match, ByContent when the file imports the module, otherwise ByName. Extension and front names are compared with fw::TextEquals, which needs the Text header.

With two hosts in one world, a single untagged queue of runs is wrong. A stop sent to Inkscape must not end a GIMP run just because that run is older. Each queued run will carry its host's journal name, and Stop will find and erase the first run of its own host. EndHostRun gets an optional host argument. Left empty, it ends the oldest run overall, so existing tests keep working. If nothing matches, ASSERT_NE fails the test instead of dereferencing an empty deque. That is fine inside the void inline helper, and it needs gtest included in this header. For failures, each entry becomes an optional RunOutcome, so a test can script a failing call with a specific status and reason. An empty optional means the service cannot tell why. The recording service that reads this map probably needs updating too, and I still need to check that.

The fake GIMP takes both "scm" and "py", following the note that GIMP 3 runs Python that imports "gi". The real GimpHost's file list names only "scm", so I must make sure the fake's Python claim matches how the real GIMP claims Python, or the tests will model something that doesn't happen. A plain .py file with neither import is ByName for both hosts. That is the ambiguous case the palette has to settle, and the tests should cover it.

The tests should pin down several things. A .py that imports inkex runs in Inkscape, and one that imports gi runs in GIMP. A .scm file goes only to GIMP. An unmarked .py gets whatever handling the palette gives a tie. "Gimp" as the front answer names GIMP, while "Inkscape" and "org.inkscape.Inkscape" name Inkscape. Stopping one host leaves the other host's run pending. The message after a stop differs between DocumentAsBefore and ChangesSoFarStay. A failure with no outcome is told differently from one whose status is known.